The check that a configured host value is a canonical host[:port], optionally prefixed with "https://", is declared in the portal-hosts header. Code that is not about portal hosts but also needs to validate a host setting has to include that header to get it. The host-setting check and its port and prefix constants should be reachable without the portal-hosts declarations, and existing callers should keep working.

Right now this header declares the portal host struct, the ReadPortalHosts overloads and the address builders. It also holds kHttpPort, kHttpsPort, kHttpsPrefix, IsHostSetting and IsHostSettingValue. That last group is a general validator for a host name, an IPv4 address or a bracketed IPv6 address with an optional port, written the way a browser writes location.origin. It has no tie to the hosts section, so I am moving it into its own header, net/HostSetting.h. This header then includes that one, so callers that reach these names through it still compile. A wider option would be splitting portal-host reading apart too, but that is not needed to free the validator.

The declarations and their doc comment should move over unchanged, including the default_port default of kHttpPort. The definitions probably live in the matching source file and need to go to a new HostSetting source, which has to be added to the build. The namespace stays zelvane. Tests for IsHostSetting should move with it and keep covering the cases: upper case or a trailing dot rejected, IPv4 that is not four decimal parts, IPv6 not in shortest lower-case form, a port with leading zeros, and a port equal to the default. Plain http, and "https://" checked against 443, should still be accepted.